The running server now handles routes and TS analysers, but no process-level test shows that they work together. Nothing checks what a management program would see when it writes records to Redis. An analyser whose record arrives before its route should wait. It should attach when a route naming its endpoint arrives, let go when the route is removed, and attach again when the route returns. It should publish its status to the status stream the whole time. The server must also still stop cleanly on SIGTERM. Without such a test, wiring mistakes between the reader, routes and analysers would go unnoticed.

This test file starts the real server binary and feeds it Redis records. It covers interface records, opening the output once records name the interface, and stopping on SIGTERM. Nothing here exercises the route and analyser streams. Those records take a different path through the server: the reader thread hands them on, analysers look up the route that carries their endpoint, and a schedule publishes analyser status. Unit tests of each piece would not catch a wrong stream name, a missing subscription, or an analyser that never finds its route. So I want a test that drives the process from outside.

There is a limit to what can be observed. No endpoint kind has a manager in the server yet, so a route with a ZixiSource and a ZixiDestination only logs "Unsupported receive type" and "Unsupported transmit type". Attachment therefore can't be shown through packet flow. I'll watch the log instead: "Subscribe ts packet(ZixiSource-cam-1) to the TS analyzer." and the matching "Unsubscribe" line. The same gap makes the status check meaningful. The source never delivers a packet, so after the first scheduled run the analyser should report a TS sync loss.

I'll write the analyser record to TsAnalyzerStream before the route, so the analyser has to wait for the route rather than find it already present. I'll wait for "No plugin found for ndi" first as a sign that startup is far enough along. The first value on TsAnalyzerStatusStream is the one published when the analyser is created. I decode it with the ts-analyzer-status-event.proto schema, so the test file gets a constant for that name. It should carry id "ana-1" and the tsSyncLoss and catError blocks. It should contain neither "status: true" nor any errorCount yet.

A later value should show the loss. Because the text format repeats "status: true" across blocks, I cut out the tsSyncLoss block up to the following "lastTime" and check only inside it for "status: true" and "errorCount: 1". If "lastTime" were missing, the slice would simply run to the end of the text. That is looser but does not break the test.

Removing the route is a record with only its id. I expect the Unsubscribe line before the route goes away, and the analyser keeps running. Sending the same route again should attach it again. I check this by requiring the Subscribe line to appear twice: its first and last positions in the output must differ. Finally, SIGTERM with a 20000 ms bound must give exit status 0. The test prints the elapsed time and asserts stderr has no "Sanitizer" output, which catches teardown races when the test is built with a sanitizer.

Other tests need matching changes. The startup test that tears the server down under load should also churn routes and analysers on the reader's thread. It should wait until analyser status has been published at least once before teardown, so that attach, move and detach all run against the schedule. The route processing itself is being reworked alongside. Its destructor now stops the AU-to-TS generator under the mutex and unsubscribes everything, so these process tests also guard that teardown path.